On an analog P25 row, choosing a Tx, Rx or Emg code through the record also clears the first byte of that code field. The editor's code lists write only the second byte. Programmatic edits should behave the same, so that nothing else in the field changes.

Right now setCodeIndex on the P25 channel record writes 0 to the first byte of the code field before it writes the index into the second byte. The editor's lists write only the second byte, so a code picked through the record rewrites a byte the editor would leave alone. The fix is to make setCodeIndex touch only byte f + 1. I won't add a "clear first" flag, because that would keep a behaviour the editor doesn't have.

The band plan's writeRecords currently depends on that implicit zeroing when it resets channels. It has to call setCodeBytes with an explicit 0 first byte for TxCode, Rx1Code and Rx2Code, keeping its indices 1, 0 and 2. The comment on setCodeBytes then covers band resets as well as mode switches. Other callers of setCodeIndex still need a look, in case they also rely on the zeroing. Tests should check two things: setting a code index leaves a nonzero first byte unchanged, and a band reset still writes 0 into every first byte.